When a file-list line uses a wildcard such as *, expanding it in the source folder also picks up the "." and ".." entries. Those are then listed as files to install, and the copy fails. Wildcard lines should list only real matches, and sub-folders should still be listed.

ExpandFileListLine runs FindFirstFileA/FindNextFileA over the pattern. For every hit it passes found.cFileName straight to AddFoundFile, with no filtering. A pattern like * matches the directory entries "." and "..", which stand for the source folder and its parent. So they go into the copy list and the install breaks on them. I want to skip exactly those two names. I could skip every entry with FILE_ATTRIBUTE_DIRECTORY, but that would also drop real sub-folders, and those are currently treated as ordinary matches. I'll keep that behaviour.

I'll add a small helper that checks for exactly "." or "..". It must not catch names that merely start with a dot, such as ".cfg" or "..x", so it tests the terminating zero after one or two dots. A test should write a file and make a SUB folder, expand *, and expect the file, SUB and the list file itself, with neither alias.